The tool's commands only run one at a time from the command line, but a web service now needs to run selections and charts for several requests at once in the same process. Requests must not see each other's "nan"/"inf" results, and the service must be able to set the data folder itself.

Today the counter of results printed as "nan" or "inf" is a single file-level int in an anonymous namespace. It counts since the command started, and a command that met one ends with exit code 3. A web service running several requests concurrently would have them all bump and read the same counter. Then a clean request could fail because of another request's non-finite value. I make the counter thread_local, because each request runs on its own thread. I add non_finite_count and reset_non_finite so a request can zero the counter before it starts and check it at the end. Resetting only at process start no longer works once one process serves many requests.

use_data_dir also sits inside the anonymous namespace, so the service cannot call it. I close the namespace before it and reopen it after, and I move its explanatory comment into the header declaration. The function still changes the process's current directory. That is process-wide, so the service should probably call it once at startup and not per request, and I still need to confirm that. A test should show that a non-finite result noted on one thread leaves another thread's count at zero, and that a reset clears it.